When the extension module is imported, some bound functions and attributes are defined before every Python class they mention exists. Their generated signatures and docstrings can then show raw C++ type names where the Python class name should appear, depending on the order in which the init functions run. The wanted outcome is that every class object is created first and all methods, properties and constants are attached afterwards. Then the text users see in help(), generated stubs and the docs names the Python types, whatever the registration order. The constant scopes TrackNames, UnitNames and QuavelLinkConnectionFlags must keep exactly their current attributes, values and docstrings.

Right now `init_enums` does everything at once. It builds the native enums with `py::native_enum` and finalizes them. Then `registerTrackNames`, `registerUnitNames` and `registerConnectionFlags` each create a `py::class_` scope and add their static read-only properties straight away, through `addText` or `addFlag`. Doing this in one go is harmless here, since those getters only return strings or `std::uint32_t`. The problem shows up elsewhere in the module. A method whose signature names a bound class that is not yet registered gets a C++ type name baked into its signature text. So the general fix is to split registration into two phases: all classes first, then all members.

The other init functions are moving to a shared `Registration` object. Each one creates its classes right away and hands a deferred callback to `r.members(...)`, as `init_error_object` and `bindControlParameters` now do. I want this file to follow the same rule. `init_enums` takes `Registration& r`, and the three scope helpers create their `py::class_` immediately but put the property definitions inside a `r.members` callback. Strictly these three scopes probably don't need deferring, because nothing in their members refers to another bound type. Keeping one rule for every class is still simpler than judging case by case, and the next constant added might have a richer docstring. The native enums and `registerDescribed` stay eager. Enums are leaf types that other signatures refer to, so they should exist as early as possible. Their values also reference nothing else, and splitting the `native_enum` builder across phases before `finalize()` would be awkward.

There are a few mechanical details. The lambdas capture `cls` by value. Copying a `py::class_` only copies a handle to the same type object, so the deferred call still modifies the registered class. The lambdas have to be `mutable` because `addText` and `addFlag` take the class by non-const reference. The `QUAVEL_TRACK` and `QUAVEL_UNIT` macros expand inside the lambda body, and their `#define` and `#undef` stay around the expansion. The `namespace F = QuavelLinkConnectionFlags;` alias moves into the lambda, where a block-scope alias is legal. `addFlag` and `addText` keep their signatures.

One edge case is timing. The callbacks capture handles, not names, so they are only correct if the registration runs them once, after every init function has created its classes and before module init returns. Running them twice would redefine the properties. Running them never would leave the scopes empty. That ordering belongs to the code that owns `Registration` and calls the init functions, and it needs a check there. Nothing in this file itself runs the callbacks.

Outside this file, the declaration of `init_enums` in the shared header has to match the new signature. The module entry point has to create the `Registration`, pass it to `init_enums` along with the other init functions, and then run the collected member callbacks. Any other caller of `init_enums` needs the extra argument too.

A test should import the module and check three things. First, that `TrackNames.TIME`, `UnitNames.VOLTAGE`, `QuavelLinkConnectionFlags.USE_SSL` and their siblings still exist with unchanged values. Second, that the per-flag docstrings, for example the one on `SSL_VERIFY_CUSTOM_HOSTNAME`, are intact. Third, that the enums still behave as `enum.Enum` members. More broadly, a test should assert that no `__doc__` or signature in the module contains a C++-qualified type name. That check guards the actual goal whatever order the init functions run in.